When an XML text fails to load, because it does not parse or because its elements are nested too deeply, the error message ends in a stray line break. No other log message does this. The log gets a blank line, and captured messages carry a trailing newline. Each of these errors should be exactly one clean line, like every other message.

LoadXmlText reports two failures through LogError: the nesting check against kMaxXmlDepth, and a TinyXML parse error taken from document.ErrorDesc(). Both format strings end in "\n". The logger probably ends each message on its own, so the newline is doubled, and anything that records the message text keeps the trailing break. That makes these messages the odd ones out. Other logging is being brought to one line per message too: the Lua paths now pass script output and error text through LogQuote.

I could make the logger trim a trailing newline for every caller. That would quietly hide mistakes like this one, so I fix the format strings at the source. The source name still falls back to an empty string when it is null, and I leave that unchanged. Other LogError callers with "\n" still need a look. In XmlTest, each expected message must drop its trailing "\n", both for the parse errors ("Error parsing Element.", "Error document empty.", "Error reading end tag.") and for "elements are nested too deeply". That pins down that each message is exactly one line with nothing after it.